The column captions on the sale form ("Стоимость", "Количество", "Номер отдела", "Скидка/Надбавка") are too wide for their label areas. Longer ones like "Скидка/Надбавка" get clipped or look cramped. Each caption should show in full and stay centred over its column.

Today each CentredLabel in TSaleForm uses the same rectangle as the input column under it. It starts at columns[i] and is kColumnWidth (94) wide, at y 52 and height 16. That is fine for the edits, but the Russian captions are wider than 94 pixels in the form's font, the longest being "Скидка/Надбавка", so the text gets clipped. The columns start 103 pixels apart, which leaves 9 pixels between neighbouring columns. The first column starts at 8, and the last one ends at 411 inside a 419-wide form.

I'll widen only the labels. Each one shifts left by 8 and grows by 16, so it stays symmetric about its column's centre and the text still centres over the edit. Changing kColumnWidth itself would also resize the edits, which I don't want. Neighbouring label rectangles will now overlap a little, but the centred text won't collide. The first label starts at x 0 and the last ends at the form's 419-pixel width. A visual check should confirm that every caption shows in full and stays centred over its field.